The main window is still a shell. Its language menu does nothing: the saved language is never applied at startup, the window always counts as having no active language, and Help opens whatever path sits in the menu item's status tip rather than the help page for the current language. The Information item, the five lookup items, the overview button and the new-tape button do nothing. The edit group has no quick way to pick a title. Controls stay fixed when the window is resized. All of this should work as in the rest of the application.

Today the constructor builds the pictures, buttons, edit group and menus. It then creates the ASCII exporter, wires the handlers, and resizes the window to the design width by the design height minus the menu height. `activeLanguageIndex` returns -1. `HelpClick` opens `Help->statusTip()` when that is non-empty. `SpeedButton2Click` only hides the edit group. `SpeedButton3Click` also only hides it and does not start a new tape. Nothing handles the Information item or the Kategori1, Typer1, Instruktor1, Skuespillere1 and Optagetaf1 items. Nothing reacts when the client area changes size.

The gap is in the form-level components. The window owns none of the pieces the other forms rely on: a language source, a form localizer, an about box and a form resizer. The language source has to live here, because the other forms reach the current language through `forms::appContext()`. So the main window must register both the source and a label callback that reads `Sproget`. The fixture for the registration form shows the same setup: base folder, original name "Dansk", and the four `.lng` entries.

I'll gather these in a `createComponents` step. It runs right after the single-instance guard and before any widget is built, so the source and localizer exist whenever anything asks for them. The exporter moves there too. `QFormLocalizer1->Loaded()` has to come last, after the widgets and menus exist, so that it finds captions to translate.

For scaling I'll keep the absolute design geometry and use a resizer. The form is laid out by hand in design coordinates, and switching to Qt layouts would lose both the positions and the font scaling. I'll size the client to the design width by the design height minus the menu, give the window the full design size, and then record the layout. An event filter on the client area, not the window's own resize event, calls `refitControls`, because the client is what was recorded. I install the filter only after `RecordLayout`, so early resizes never scale against an empty record. The call runs inside `core::guarded`. `Image2` gets client alignment so the background keeps filling the client after a refit.

The lookup items become a small table of action and member pairs. Each lambda captures `member` by explicit copy, since a structured binding cannot be captured directly. `DBLookupComboBox1` sits at 465,320 under `Label1`. It shows and hides with the edit group, and `FormShow` sets it up before the tables open. Choosing a title edits that tape and closes the group. `SpeedButton2` now opens the overview dialog, and `SpeedButton3` starts a new video. The header also needs the language members: `applyStoredLanguage`, which `FormShow` calls after `restoreSize`, plus `LanguageItemClick`, `languageItems`, `helpPagePath`, `buildLanguageItems`, `showLanguage` and an action group. I still need to write those bodies in this file. `helpPagePath` returns an empty string before the first showing, and `HelpClick` then does nothing rather than open a blank path.

The tests should start the window with a prepared program folder and check a fresh start. The menu should list Dansk, English, Norsk, Svensk and Deutsch with exactly one item checked, the first. `Sproget` should read Dansk and the caption Spolarkiv. The help path should be Help/Dansk/index.html under the program folder, and triggering Help should shell-open exactly that path. Further cases should store a Sprog value, such as German or none, restart, and confirm the check mark, label and help page follow it.